The test that checks a field's accessible description when the number of sections changes crashes or corrupts memory when it finishes, even if every check passes. The line edits it uses are owned twice, by the stack and by their parent widget. The test should tear down cleanly so a pass really means a pass and later tests are not affected.

Right now `field` and `other` are stack `QLineEdit`s declared before `holder`. When `layout->addWidget` runs, they become children of `holder`. Locals are destroyed in reverse order, so `description` goes first, then `holder`. `holder`'s destructor deletes its child widgets, which here are stack objects, and afterwards `other` and `field` run their own destructors a second time. That is a bad delete at the end of the test. It can crash the test binary or quietly corrupt the heap, which makes any result that follows unreliable.

I'll create both line edits with `new` and let `holder` own them through the layout, which is the usual Qt ownership pattern. I could instead move `holder` above the line edits so they die first and detach themselves. That works, but it depends on declaration order that is easy to break again. `QDescription` still needs a reference, so I pass `*field`. Because `description` is declared after `holder`, it is destroyed first and never holds a dangling reference during teardown. The rest of the test stays the same apart from switching to `->`. That covers focusing `field`, checking the three-section text and the "\nQ 2: " entry, choosing one section, refocusing via `other`, and checking the updated text. The test should still pin those accessible-description strings, and now it should also exit without a crash.